The screenshot setup code still writes machine state the old way. It puts float amounts into win_amount and bank and a "hilo" string into feature_mode. Money and modes are moving to whole-pence and enumerated types, so this helper must set the same states with the new types or it will not compile.

openForScreenshot prepares forms for screenshots. For "featureboard" and the gamble board it sets e.m.win_amount to 3.00f or 1.60f and feature_mode to the string "hilo". For "enternam" it sets e.m.bank to 42.6f before calling save_and_exit. Elsewhere, money fields are becoming tb::Pence values and feature_mode becomes tb::FeatureMode. Board::load, for example, now compares Pence{rung_pence[...]} directly against m.win_amount instead of rounding the float times 100. So these float and string assignments no longer fit.

I convert each amount to exact pence: 300, 160 and 4260. I use tb::FeatureMode::hilo for the mode. This keeps every scene's intent the same. I write explicit Pence{} values and avoid pounds(), because 1.60 and 42.60 are not whole pounds. The figures have to match exactly. The board's rung visibility and the high-score comparison for enternam depend on them, so 300 must still count as the exchanged 3.00 win. A test should check that each screenshot scene still opens the same form. It should also check that the board shows the same exchange labels as before.